Sorting an answer table by a text column in Slovak/Czech order is slow on larger tables. Each comparison the sort makes breaks both texts down into their alphabet, accent and case levels again, so the same row's text is processed many times. Sorting should cost one pass per row while giving exactly the same order as the Slovak/Czech collation does today. That includes the "ch" letter, accents, case, and a text that is the start of another. NULL, numbers and blobs must keep the places SQLite gives them, for both ascending and descending sorts.

Today `CompareSlovak` splits both strings with `Elements`, compares them level by level with `CompareLevel`, and falls back to a plain `a.compare(b)`. The sort in `TSortableQuery::SortAnswerTable` orders each column with `COLLATE` and `kSlovakCollation`, so that whole split runs at every comparison of the sort. My plan is to give each text a byte string, a sort key, whose plain byte order matches `CompareSlovak`. SQLite can then compute it once per row and compare memory. I could also keep the collation and cache the split elements per string. That cache would need lifetime and lookup handling inside a comparison callback. A deterministic scalar function used in `ORDER BY` is simpler, and descending order comes free.

The key is built in layers. First come the primary places, three bytes each, stored as primary plus one so that no element is three zero bytes. Then a three-byte zero terminator follows, so a text that is the start of another sorts first, as the length rule requires. After that come one byte per element for the secondary level and one for the tertiary level. Two texts with equal primary bytes have the same number of elements, so these later levels line up. Last come the UTF-16 code units, big-endian, to stand in for the final `compare`. I still need to check that primary values fit in 24 bits and that secondary and tertiary values fit in a byte; I believe they do, but the element tables need a look.

The SQL wrapper has to keep SQLite's order of kinds: NULL, then numbers, then text, then blob. A text key is a blob, so I prefix text keys with a zero byte and real blobs with a one byte. Every text then sorts before every blob, and blobs keep their memcmp order among themselves. NULL and numbers pass through unchanged. An empty blob becomes the single byte one. I only read `sqlite3_value_blob` when the size is positive, since it can return null for an empty blob. The result is copied with `SQLITE_TRANSIENT` because the `QByteArray` goes away when the function returns. I register the function with one argument as `SQLITE_UTF16 | SQLITE_DETERMINISTIC`, next to `upper` and `like`. The function's name lives in a constant, `kSlovakSortKeyFunction`, which the header has to export along with `SlovakSortKey`.

The sort builder then wraps its key expression, including the case-insensitive `upper` form, in the function instead of appending the collation. `rowid` stays as the final tiebreak.

Tests should check that the sign of comparing two keys equals the sign of `CompareSlovak` for every pair from a varied list. The list should cover "ch" in all its cases, accents, case, prefixes, digits, blanks, punctuation, other alphabets, surrogate pairs and high code units. In SQL, ordering by the function should match ordering with the collation, also with NULL, numbers and blobs present. It should also match for the `upper` form with DESC.